The GUI failure tests are brittle because they pin details nobody relies on: dialog titles, exact session-script wording, and whether leftover message boxes are modal. I want them to check only what a user notices, so harmless refactors stop breaking them.

Right now, for each answer the FailureTest loop builds the queued file path with a nested ternary inside the std::optional. That ternary picks "empty.txt" for 'e', "words.txt" for 'w' and "written.txt" otherwise, and it is hard to read. I'm moving the choice into a local `file` chosen before the `asks` check. Computing it when nothing is queued costs nothing, and 'c' still queues std::nullopt. The loop also requires every QMessageBox under main() to be non-modal. That ties the test to how messages are presented. What matters is already checked: press_without_hanging, responsive(), and activeModalWidget() being null. So I'm dropping the modality loop.

The fixture changes too. The file-dialog hook now records only the kind and ignores the title, so `dialogs` becomes a vector of gui::FileDialogKind. Callers compare elements directly. The session test keeps only the cancel-recording check and the Save-dialog check, and the adaptor test drops its summary-text check. The failure test should still pin down no hang, no active modal, hidden progress dialogs, not busy, and at most one dialog when it asks.